Filters that the library writes in T-SQL fail on the SQLite backend as soon as they call common date or string functions. DATEADD, DATEDIFF and CONVERT are refused outright, and a comparison against CAST('…' AS datetime) or a call to LEFT does not behave as it does on SQL Server. These statements should translate, and they should run with SQL Server's meaning. That includes the read-only connection the library itself uses. Text that cannot be stored in a date column should be refused with a clear error. Refusal messages should say what was refused and where, and should never quote the statement's text.

Today the translator refuses DATEADD, DATEDIFF and CONVERT by name. Its refusal descriptions append a "near" fragment of the statement, so the messages can carry user data. The library's SingleReadOnly connection has an authorizer, and that authorizer rejects any function outside what it allows. Even a correct translation calling helper functions would therefore fail there with "found a function that is not allowed". Dates also compare as plain text unless something says otherwise. For these reasons I am registering a DATETIME collation and the ovardx_ functions when Database::Open opens the connection, before the schema read, because DATETIME columns name that collation. The translator also needs each column's type, which tells it when a literal is being compared with, or written into, a date. The connection keeps those types and reads them again when the schema version changes. It reads them through PRAGMAs, which the authorizer has to let through while a readingSchema_ flag is set and refuse otherwise.

One consequence reaches this test file. The test that puts 'someday' into FDate used to do it through Query. With column types known, the translator probably refuses that text as no date. To still reach the read-side error "Column 'FDate' holds 'someday', which is not a valid date value", the test has to write past the translation, with Database::Open(...).Exec on the same path.

In the test of the read-only connection, load_extension now fails in the translator before the authorizer ever sees it. The expected message becomes "Cannot translate to SQLite: function load_extension at character 8", which also shows that no statement text is quoted. I want to keep a positive case beside the refusals: a filter using DATEADD(day, 1, FDate), CAST('2024-03-01' AS datetime) and LEFT(FName, 1) must run through the library connection and return FID 3 from the fixture data. That case pins down both the translation and the authorizer's allowance for the registered functions.